Printing receipts currently counts a print even when nothing is printed. If the printer refuses the job, whether a single receipt or a batch from the query list, the print is still logged, the batch rows still get their printed mark, and SMS notices are still queued for receipts the customer never received. I want a print counted, marked, logged and notified only once the job has actually gone to the printer, or the preview has closed without a refused print. An empty template with nothing to print should not count as a refusal. Callers should be able to tell whether a single receipt's print counted.

Right now `PreviewOrPrint` calls `rpt::ReportUi().preview` or `print` and ignores what they return, so nothing downstream knows the job was refused. `PrintReceipt` then calls `RecordPrint` no matter what happened. `PrintReceipts` is worse: in one loop it builds each row's pages, sets the row's print icon, queues the SMS when the send type is 2, and records the print. Only after that loop does it close the wait dialog and send the job. A refused batch therefore leaves every row marked and logged, with messages queued.

The cause is plain: success is never passed back up. I'll make `PreviewOrPrint` return a bool. The preview branch returns the preview's own result, since the operator may print from inside it and be refused. The print branch returns the print result, but also counts an empty `pages.pages` as success. An empty template has nothing to send, and the operator shouldn't be told the print failed. The header comment should say that a false result means the operator has already been told why, so callers just stop and show no second message.

`PrintReceipt` becomes bool as well. The missing `ShareDM1`, a template that fails to load, and design mode all return false, because nothing was printed. A refused job returns false before `RecordPrint`. Only the path that reaches `RecordPrint` returns true, and the exception handler falls through to false. Its callers probably ignore the result today. I still need to check whether any of them should react to it, for example by refreshing a printed mark only when it returns true.

For the batch I considered sending one job per row so each could be checked on its own. But the batch is deliberately one job with one title, so I'll keep it that way. I'll split the work into two passes. The first builds the job from the valid rows and collects those rows in `inJob`. Then the wait dialog closes and the job is sent. Only if it succeeds does a second pass mark, queue and record each row. The indexes are `QPersistentModelIndex`, so a row could become invalid while the preview is open. The second pass checks `isValid()` again and reads the row, number and id at that point. I'll also test `sms.sendType` instead of the global `SmsSendType`, so the send-type check uses the same settings snapshot that `QueueReceiptSms` receives.

Tests should cover these cases:
- A refused print, single or batch, writes no print record, sets no icon and queues no SMS.
- A successful batch marks and records exactly the rows that went into the job.
- A row that becomes invalid before the job returns is skipped without error.
- An empty prepared report counts as printed.
- Design mode and a template that fails to load return false from `PrintReceipt`.